The exit-code helper for unreadable files is declared in the shared tarnelctl command header, yet only one place uses it. That bloats the interface every command sees. I want the mapping kept where the read happens, with identical exit codes and messages, and the header trimmed to what commands actually share.

Right now ReadForTool reads the snapshot and, when the outcome is not Read, calls Fail with ReadFailureCode(outcome == ReadOutcome::NoPermission). That helper only returns EX_NOPERM or EX_NOINPUT and is declared in ctl_command.h beside Fail. As far as I can tell it has one caller, and a one-line wrapper that takes a bool does not justify a slot in the shared header. I'm moving the conditional into the Fail call itself so it compares the outcome directly, then deleting the function and its declaration. I'm keeping Fail in the header because every command relies on it, and I'll add a comment saying so. I'm also including <cstdio> explicitly, since Fail uses std::fprintf and shouldn't depend on another header pulling it in.

Before deleting the declaration I still need to search the other command files for any remaining ReadFailureCode callers. The Check path in the filter command builds its own EX_NOINPUT message from strerror(ENOENT), so it does not need the helper. Nothing should change in behaviour. A test should confirm that an unreadable file still exits with EX_NOPERM when permission is the cause, that any other read failure exits with EX_NOINPUT, and that both print "cannot read <path>: <problem>".